When a capture file is too big for the document, the user gets only "Document buffer is full." and nothing more. The message should also say which file failed, how much of it was loaded (bytes and percent), the document's byte limit, and where in the options that limit is set, so the user can raise it.

Right now, loading a capture file past the document limit stops the load, leaves the document with the bytes that fit (2 in this test), keeps the path name empty, and shows the single line "Document buffer is full.". That line tells nobody which file, how much was lost, or how to fix it. I'll keep that first line so the message still reads the same at a glance. After a newline I'll add the file path, loaded versus total bytes with a whole-number percentage, the maximum document size, and where the setting lives: "Max document buffer size", Tools > Options, Document tab.

The test should pin the whole text exactly, built from the golden file's path. With a 4-byte file and a 2-byte limit, that gives "2 of 4 bytes (50 %)" and "at most 2 bytes". It should also still check that exactly one message appears and that the failed load leaves no path name. Rounding for percentages that aren't whole numbers probably needs a look in the formatting code.